A 401 answer is reported only as "HTTP Code 401" and a timeout gets a generic label. The history check also keeps its own list of which results count as not verified. Reports should name the cause (login required, rate limited, bot protection, no answer within N seconds), and every part of the checker should classify results the same way.

Right now ClassifyRemote decides for itself. It treats a redirect with a final URL as Moved or Broken based on finalCode. It then marks 401, 407, 429, 999 and SOCKET_ERROR_TIMEOUT as NotVerified by hand. CheckReasonText and CheckReported judge the same codes separately, so the history logic and the report can drift apart, and a plain number cannot say why a check could not be verified. I plan to carry the circumstance in the code itself. Family bases are offset by the HTTP status or the seconds waited. One shared CheckClassOf will read those codes, and ClassifyRemote will only honour the accept list before calling it. I prefer this to a second list kept in the history code.

Since classification will look only at outcome.code, the checker probably has to store a chain that ends broken with its final 404 as the code. The history test script has to change to match. The chain keeps its finalUrl but carries 404 as its code. The login case becomes CHECK_LOGIN_REQUIRED + 401, and the slow case becomes CHECK_NO_ANSWER + 15. The test should still show that only young, sound verdicts are reused and that these three are checked again.

CheckReported must map family codes back to their mask position. A no-answer code maps to the timeout slot and a temporary lookup failure to host-not-found. I also need to check how the accept list compares against family codes.